kov-demo recognises its own pictures only by a run marker embedded in each PNG. When two tours share an output folder, a successful run of one deletes every picture the other wrote. Pictures are also written in place, so a failed write can leave a half-written PNG under a real stop name. Tour labels, descriptions and paths go to the terminal raw. The demo should track its pictures per tour and replace a file only once the new one is complete. It should print user text escaped, and check its arguments the same way kov-sim and kov-preview now do.

Today the demo starts each run by drawing a random id, "run " plus two hex numbers, and stores it in every PNG under the keyword kov-demo. Claim lets a path through if it is missing or is a regular file carrying that keyword. At the end, RemoveEarlierPictures goes through every .png in the folder and removes each one whose kov-demo text differs from this run's. Nothing in that text says which tour wrote the picture. So if I run tour A and then tour B into the same folder, B's final cleanup deletes all of A's pictures. That is the main bug. The marker is also the only record of ownership, and any PNG that happens to carry that text counts as the demo's own.

I'll move ownership out of the pictures and into a record kept in the output folder, one per tour. That is demo::PictureManifest, built from the absolute folder and options.tour. Each write records the file name and the encoded bytes. Settle, given the set of names written this run, removes only that tour's earlier pictures that were not written again. Those are stops renamed since the last run. The PNG text stays, but now it describes the picture instead of proving ownership: the quoted tour file name followed by "stop N" or "contact sheet". I could have put the tour name into the existing marker and kept scanning the folder. That would still mean reading every PNG in a folder the user owns, and would still trust whatever text a file carries, so a real record is better.

Writes go through sim::WriteWholeFileBytes, so a picture appears under its name only once it is complete. A PictureWriter wraps the sequence so each picture, stop or sheet, goes through the same steps: Claim, encode with the text, record, write, then note the name in written_. TourPictures no longer calls preview::WritePicture. It builds a TiledPng with one tile, draws it, and hands it to the writer. The contact sheet goes through the same Write after the tour succeeds, and Settle runs only after that. A failed tour therefore removes nothing. The folder may change between the up-front check and the actual write, so Claim runs again at write time. Recording before writing means that if the write fails, the name is already in the record. I need to confirm that Claim then still treats that file as the demo's own rather than foreign.

The up-front work in Run has to move out: parsing options, loading the tour, applying --size, planning the stops and sheet, checking picture sizes, and resolving the plug-in path. It goes to demo::CheckDemoRun, which returns tools::Checked carrying a message and exit code. kov-sim and kov-preview are being restructured the same way. Slug, PictureName, IsStop, SheetCells and the sheet constants go with it into demo_check. Run then takes the checked DemoRun, and CheckAndRun handles the failure and --help cases. Error output goes through tools::PrintFailure, and exit codes come from tools.

Labels and descriptions come from the tour file, and paths come from the user. Every place the demo prints one of these passes it through sim::TerminalText, via the Shown helper. That covers captions, the "->" path line, the description and the sheet file name. The scene lines from PrintScreen presumably already go through the frame summary, but I should check that.

Tests should pin several things down. Two tours written into one folder must each keep their pictures. Renaming a stop must remove the old picture only after the tour succeeds, and a failed tour must leave the earlier pictures alone. A foreign file with a planned name must stop the run without --force and be replaced with it. A folder at a planned name must be refused either way. Control characters in a label must come out escaped. The written PNG text should read as the quoted tour name followed by the stop.